Evaluating the nonlinear devices is a hot spot in the engine's per-sample Newton loop. The zener model takes its two exponentials one at a time and divides by its thermal voltage. The limiter ("swing") model works through both of its softplus terms even when the voltage sits well inside the swing, where the answer is simply zero current and zero slope. That idle case is the common one. I want these models to cost less per call, especially the cheap, frequent cases, while the currents and Jacobians they return stay the same up to rounding.

Today `zener` builds two arguments, (v − Z_KNEE)/Z_VT and (−v − Z_KNEE)/Z_VT. It runs a two-step loop that either takes `std::exp` or, above Z_XMAX, uses the linear extension Z_EXMAX·(x − (Z_XMAX − 1)) with slope Z_EXMAX. Then it forms i = Z_IS(e0 − e1) and J = Z_IS(d0 + d1)/Z_VT. `swing` does the same for the limiter. For each side it divides by L_VT and picks 0, the identity, or log1p(exp) with the logistic, depending on −40 and 35. The models are plain functions in the anonymous namespace, dispatched from `devFn` by `dev.kind`. Nothing in them is wrong. They are slow where they are called most, inside the per-group Newton iterations.

For the zener I take both exponentials in one call to the C library's two-lane vector exp, `_ZGVbN2v_exp`, on a 16-byte double vector. This is only done when both arguments are at or below Z_XMAX. Otherwise I fall back to the existing clamped scalar path, now factored as a small `zext` helper that returns value and slope. That keeps the extension exact above the knee without building a masked vector form. I also multiply by 1/Z_VT, which is 20, instead of dividing, because a division's latency lands directly in the Newton step. On the fast path I fold the constant as (Z_IS/Z_VT)·(e0 + e1). Both of these can move results by an ulp, so any comparison against the old values has to use a tolerance.

For the limiter the idle case matters most. If v − S and −v − S are both below −40.05·L_VT, both divided arguments are certainly below −40, so both terms would be 0. I can then write i = J = 0 with no division and no exponential. The 0.05 margin covers rounding of the division. In the band between it and −40, the normal path runs and still returns 0, so the shortcut and the full path agree. This relies on L_VT being positive, which I should confirm. The soft-knee evaluation itself (exp, log1p, logistic) goes into a non-inlined `softKnee`, so the clipped branches stay small.

I mark `zener`, `swing` and `jfet` `[[gnu::noinline]]`. Otherwise the compiler inlines all three into `devFn`, and a limiter that returns zeros pays for the register saves the JFET needs. That deserves a comment at `devFn`. I could reuse the shared `dk::simd` header's V2 type, but the vector exp is a plain external symbol. Declaring its own typedef and `extern "C"` prototype here keeps the dependency local.

Other things to check: the build has to link the vector maths library, probably libmvec, and this path only makes sense on x86-64 with glibc. Builds elsewhere may need a guard, and that still needs a look. The vector exp's accuracy is a few ulp rather than correctly rounded, which is fine for a Newton iteration but again argues for tolerances.

Tests should pin down several things. The zener's i and J should match the scalar formula within a tight relative tolerance across reverse, forward and breakdown voltages. That includes arguments exactly at Z_XMAX, just above it (the fallback and its slope Z_EXMAX), and the case where only one side exceeds it. For the limiter, i and J should be exactly zero deep inside the swing and in the band near the −40 threshold. Near ±S and beyond 35 the current should be continuous, and J should match a finite difference. A `devFn` round trip over each device kind should check that dispatch is unchanged.